The table can't be narrowed by category or by number of players, so finding games of one kind in a large list is slow. I want both lists on the view bar, working together with the other filters. Until the machine list has been read, the players list should stay disabled and give the same hint as the View menu filters that need it.

Today the View menu keeps its hint, "Needs the machine list: use Game Data > Read GameInfo from mame first", as a file-local QString in an anonymous namespace. updateAvailability sets it as the tooltip on workingOnly, hideMechanical and hideBios when the view filter has no flags. The new players list on the view bar needs the same hint. A second copy there could drift, so I'll move the wording into the shared header next to ViewFlagsOf as kNeedsCatalogueText. That header seems to hold plain C++ declarations, so I'll make it a constexpr const char* rather than a QString. The menu will then wrap it with QString::fromLatin1, which works because the text is plain ASCII. The view bar should read the same constant, which I still need to wire up.

The favourite toggle's mnemonic moves from "F&avourite" to "Fa&vourite". Alt+A probably clashes with another entry in this menu, which I should check. Tests should pin down that the players list is disabled and carries the "Read GameInfo from mame" hint without a catalogue, that both go away once a catalogue is read, and that the category list narrows the table and the count label. They should also check that the players choice is restored on the next start.